When an automatic update loads new announcements, the window's list and the remote listing are not refreshed. The settings are not marked changed either, so the shown list can point at announcements that no longer exist. A control folder that gets refused is also ignored without a word.

Every change to the announcement list, whatever its source, should refresh the display and keep the selected announcement. It should also mark the settings changed and rewrite the remote listing. A refused control folder should be reported to the user: a box in the window, a log line in headless mode.

Right now run_automatic_update just returns the result of run_one_load. load_command_file marks settings_dirty and writes the listing, but it does not refill the shown list. main_window has its own refill_after_edit, which refills at the same row number. Three paths handle the same event in three different ways. I'll fold them into one announcements_changed() on player_front_end: it sets dirty, calls a virtual refill_list(), and writes the listing. It has to run after an automatic update even when the load failed, because a load that stopped part-way has still changed the list.

Refilling by row number is wrong after a load, since entries shift. So main_window should record the selection's id_stamp, id_serial and name whenever the script shows. On refill it looks for that announcement again, preferring a match on all three fields, then a match on id_stamp and id_serial alone, and falling back to the same row clamped to the list's end. list_index also needs a bounds check against the current count, because a load inside a nested loop can shrink the list before the next refill.

For the control folder, set_control_folder now passes back a reason when it refuses. A pure virtual control_folder_refused handles it. During set_up the event loop isn't running yet, so the window posts the box with a singleShot; headless writes the reason to stderr.

Tests should check that the selection survives reordering, that a vanished item falls back to the nearest row, and that a refusal is reported once each time the folder is applied.